A small, valid delta in a pack can ask to build a blob far larger than the program's memory budget. A quarter-MiB delta that copies a 64 KiB base many times can describe a 16 GiB blob. Today such a delta is either applied, allocating far past the budget, or run into a generic failure that does not explain what happened. We want the reader to refuse the blob before allocating anything. The error should name the blob, the delta's offset and pack, the size it would make and the limit. Deltas that fit must still apply, and asking only a blob's size must still answer it without building the blob.

Right now `apply_delta` returns a bool. It reads the base and target sizes from the start of the delta and rejects a base size that does not match. It also rejects a target size larger than the delta's instructions could plausibly make. Then `fill_exactly` allocates the target and runs the instructions. A delta like this one is not damaged: every copy command is legal, so the plausibility check passes and the allocation goes ahead. On failure the cursor can only say "does not apply to its base", which is wrong for a well-formed delta that is just too big.

The memory budget now gives a limit and `fits`. I compare the target size against `memory::limit()`, not against `fits`. A result larger than the whole budget is a property of the object, so it should be reported naming it. One that merely does not fit beside what the query already holds is ordinary running out of memory, and the allocation's `std::bad_alloc` should report that. The bool becomes a three-way outcome: Applied, Damaged or TooLarge. The cursor builds the message from it. For TooLarge it needs the size again, so a small helper re-reads the target size from the delta header. Both places in the cursor that apply deltas need updating, the damage-tolerant path and `apply_delta_chain`. Any other callers of `apply_delta` still need a look.

The edge cases follow from the comparison. A target exactly equal to the limit is not refused as too large. With no limit set, `kNoLimit` is UINT64_MAX, so nothing is refused. The size-only path, `blob_size`, must keep reading the header without materialising the blob.

The test builds a pack by hand. It holds a 64 KiB base, a delta of 262,144 bare 0x80 copy commands (each copies 64 KiB), and a small three-copy delta. It sets a 1 GiB budget through a scope object that restores the previous limit. It checks that the small delta produces the tripled base text. It checks that the huge blob returns null with the exact message naming the blob, the offset, the pack path, 17179869184 bytes and 1073741824. It also checks that `blob_size` still reports the full size.